Script functions that hand a string argument to the C library can silently act on the wrong target. Squirrel strings may hold zero bytes, and C sees such a string only up to the first one. So `remove("a\x00tail")` removes "a", and `getenv`, `system`, `rename`, `loadfile`, `dofile` and `writeclosuretofile` shorten their arguments the same way. Opening a file already rejects a path with a zero byte, but only with a generic message. Every one of these calls should instead raise a clear script error, "string with a zero byte where a name is expected", and touch nothing.

Right now the file functions pass `string_argument` output to C. In `io_loadfile`, `io_dofile` and `io_writeclosuretofile` that output is copied into a `std::string`, and its `c_str()` goes to the sqstd loader or writer. An embedded zero ends the path early there. `open_argument` is the one place with a guard: it checks `path.find('\0')` next to the mode check and throws "invalid file name or mode". The system module has its own `c_string_argument`, which calls `sq_getstring` and returns the raw pointer, so `getenv`, `system`, `remove` and `rename` truncate too. These are two partial, different approaches to the same problem.

I'll add one shared helper to the binding layer: `SQRESULT c_string_argument(v, idx, std::string &out)`. It takes the `string_argument` view, throws when it holds a zero byte, and otherwise fills `out` with a copy the caller owns. Returning an SQRESULT lets most call sites just write `if (SQ_FAILED(...)) return SQ_ERROR;`. The error text stays the same everywhere and names the real problem. The system module's local pointer helper goes away. `open_argument` keeps its type and mode check but drops its own zero check. It then calls the helper, so a path with a zero byte now gets the specific message instead of "invalid file name or mode". I'll build `mode` as a `std::string` up front so `fopen` gets an owned string. In `rename` both arguments go through the helper, and the first failure stops the call.

For tests, I'll pin the `remove` case with an `\x00tail` path: it must report exactly the new message. Similar checks for the io functions and `getenv` would be worth adding.